The deflate compressor has drifted from a plain level-8 search. On top of the usual good/lazy/nice/chain table it carries extra search heuristics and a trick for placing small parts in the window. Together they make its behaviour hard to reason about and to check against zlib. I want it back to a straightforward level-8 search whose tuning values can be read from outside and are fixed by tests. Output should stay close to zlib level 8, reused compressors must still start each entry afresh, and text after incompressible data must still compress well.

The compressor now has four layers beyond the level-8 table of kGoodLength 32, kMaxLazy 128, kNiceLength 258 and kMaxChain 1024. The first is a second set of hash chains keyed on 8 bytes (head8, prev8, head8Found). The second, kPatience, stops a chain walk after 128 candidates in a row that gave no longer match. The third is a low-gain mode: when a block's matches covered less than a quarter of its bytes, the next block skips the 8-byte chains. The fourth applies to small inputs of up to kSmallInput bytes, which are placed behind the previous part at a moving base so that the head tables need not be cleared until the base passes kMaxBase. Each layer but kPatience needs its own bookkeeping in State (matchedBytes, lowGain, base, nextBase) and its own reset paths. None of it is part of the zlib algorithm we compare against.

I am removing all four and keeping the single 3-byte head/prev chain. The level-8 parameters move onto DeflateCompressor as public constants, and the implementation file aliases them. That leaves one source for the values, and a test can read them directly. kTooFar stays a local constant, so a static_assert ties it to the class's value and the two cannot diverge. I prefer this to retuning the heuristics: a plain level 8 is easy to judge against zlib, and the existing size test already measures that.

The SmallPartsInARowComeOutAsFromAFreshCompressor test existed to guard the moving-base trick. It fed small parts, repeated text and chunked reads through one compressor. With that trick gone, reuse probably comes down to clearing the tables for each entry. The surviving ReusedCompressorStartsEachEntryAfresh test covers that case, but I still need to check that the reset path clears both head and prev now that base is gone. The comment in TextAfterIncompressibleDataStillCompresses also has to change. There is no cheap search mode any more, so noise simply ends in stored blocks, and the test still demands that a repeat of the noise is found and that the following text is coded as well as zlib does it.

In place of the small-parts test I am adding LevelEightSearchLimits. It asserts the five public constants: kTooFar 4096, kGoodLength 32, kMaxLazy 128, kNiceLength 258 and kMaxChain 1024. Any later change to the tuning then has to be deliberate.